A library file without the contacts table behaves differently depending on the first call: reads report nothing, and members have no contact until something is written. Every member of a library file should have a contact from its first use, whatever that use is.

Today `LibraryFile` hands out the store through `forWriting` and `forReading`, both wrapping `store(bool create)`. When the table is missing, `forWriting` creates it, while `forReading` returns nothing and sets no error. Callers work around that gap. `updateContact` and `deleteContact` return 0, and `forEachContact` checks whether the database is open so it can choose between 0 and -1. As a result, a member's contact exists only once some writing path has run. Reads also cannot tell "no table yet" apart from a real failure.

I am replacing both entry points with a single `store()` that always makes the table. On that first use, it also creates a contact for each member already in the file. The seeding has to sit inside `store()` just after `makeTable`, and that part still needs to be written or checked. Once the store is always available, a missing store means only two things: no open file, or a table that cannot be made. That is why update, delete and forEach now return -1 in that case. Export loses its "empty data file" comment.

Tests should pin down four cases:
- On a fresh file, `getContact` for an existing member returns a contact, and `forEachContact` visits each member.
- With no open database, the store calls return -1 and set the error.
- A second call served through the `knownFile_` cache does not seed again.
- After `forget()`, a new file gets its own table.